When a board is programmed without the read-back verification, the run is reported as a plain success as long as every parameter was echoed. That holds even when the board, after its reset, names itself with a different identity than the one written. That is typically a reset the board never took. The GUI status should name the identity mismatch instead of claiming the configuration was programmed.

Today `finishedStatus` takes only the `PrinterLink` and the `ProgrammingResult`. It reports either how many parameters were not echoed or that all of them were echoed. It never looks at what happened after the reset. On the programming side, `programBoard` is gaining a fallback for runs without `--verify`. If the identity read after the reset differs from the one written, `BoardProgram::verified` becomes false and `differences` holds the wording. With the read-back on, `verified` and `differences` already come from `readBackDifferences`. So I pass the whole `BoardProgram` to `finishedStatus` rather than the result alone, and `configurePrinter` hands it `done`.

Echo failures still take precedence, because they are the more direct fault. After them, I check for `done.verified == false` explicitly. The std::optional is empty when there was nothing to judge, and an empty optional must still fall through to the success message. I run the joined differences through `printableText`, since they quote what the board said. The read-back case also flows through here, which is fine: the same message fits "board differs". A test should pin down a 16-character ID. With either `--verify` or `--yes`, it should yield the identity mismatch and verified false. The GUI text could also use a look in its own test.